The image-file code decides whether there is a picture to write or read by checking for device codes 601–700, and then reaches into the memory raster directly. Every device that owns a picture should be asked for it through one shared path instead. Then the PNG, PPM and TIFF writers, the in-buffer PNG and the TIFF reader work for any such device, and a device that has no picture simply reports none.

Right now current_image_source only accepts a device code between 601 and 700. It takes raster_view() for the bounds and routes rows through qqvrdr and qqvrow, which always act on the memory raster. So the code-range check and the raster accessors tie this file to one device family. The pixel-access file has its own copy of the same range test in raster_code. I want to ask the current device for its picture through device_picture, which fills a PictureView. Then only the raster device, through its picture override, knows that its picture is the memory raster. That is better than widening the code range or adding more special cases here.

The row callbacks will capture the view by value and use read_pixel_block and write_pixel_row against it. The read callback no longer captures just the width. The empty cases stay rejected: no picture, null pixels, or zero or negative size all return false. The include of raster.h gives way to picture.h. A test should pin down that a raster device before tavini yields no source, and that a non-picture device yields none. It should also check that rows read and written through the source match the pixels of the raster.